The recording effects helper in the tests builds its log lines in a needlessly wordy way. The timer on/off lines and the draw lines are hard to read at a glance. I want them written more plainly, without changing a single logged word, since the tests compare these exact strings.

Right now the timer-switch callback builds its line with a "%1 %2" template, the timer's name and a QStringLiteral argument, giving "name on" or "name off". An interval is appended only when the timer turns on and withIntervals is set. DrawScreen spans four lines just to pick between "draw present" and "draw". Both are correct but noisy next to the one-line overrides around them, like PresentScreen and DrawInfo. So I'll join the name directly with " on" or " off", and collapse DrawScreen to a single line that wraps the chosen literal in a QString.

The output must stay byte-for-byte the same, because the test scripts expect those exact strings. That includes the single space before on/off and the interval suffix, which I'm leaving as it is. Plain char literals mixed with QString need ASCII casts to be allowed, which probably holds here, but the build will tell. No test needs changing. The existing timer and draw expectations already pin down the format, and they should keep passing unchanged.